A small, truncated WebP file whose RIFF header claims a size near the permitted limit makes the reader allocate that full size before reading a single byte. Memory use should follow the bytes the file really contains. A header that lies about the length should cost almost nothing, while real files read exactly as they do now.

Today readRest takes the length from the RIFF header plus 8 and refuses it if it exceeds `limit`. Otherwise it resizes `bytes` to that whole length, freads into the buffer, and shrinks back to what arrived. The limit from mostBytesFor grows with the pixel count, so a header that passes the check can still ask for a large resize. That resize commits and zero-fills the memory even when the file is a few hundred bytes long. The check only bounds the size against the picture's dimensions. It does not bound it against what is actually on disk.

I'll keep the limit check and only reserve the claimed size. Then I read through a 64 KiB stack buffer and append each chunk, asking for at most `whole - bytes.size()` bytes each time. The loop stops at end of file, on a read error, or once `whole` is reached. It never reads past the declared size, just as before. Reserving still has to allocate, but untouched pages are probably not committed on common systems, and that is what I'm counting on. Using the header size only as a hint to std::string growth is the alternative, but it would lose the single allocation for honest files. The ferror check stays. A test should feed a short file whose header claims a large size and expect the same outcome as before. A complete file should round-trip unchanged.